Today the number-of-points box reaches the Alt Spline resampler as raw text and gets re-parsed there. Other callers that read number boxes need the box's parsed number while still quoting what the user sees in messages. The resampler should accept the box in the same form and count points exactly as it does now.

ResampleAltSpline takes nopText, a std::string, and calls num::ToNumber on it. It then takes the whole part w, raises overflow when |w| exceeds 32767, and computes h = (w - 1)/2 rounded half to even, raising division by zero when h is 0. The import path, the stored-airfoil path and the Joukowsky builder are all moving to a BoxNumber. That type holds an optional parsed number plus the shown text. I'm changing the resampler's parameter to const BoxNumber& nopBox and reading nopBox.Number(). The header comment then says error 13 is raised when the box holds no number, so I'm assuming Number() raises that where ToNumber used to. That is worth confirming.

The arithmetic after w stays the same. The header needs the box_number include and the new signature. The importer's call passes o.pointCount. A test should pin that 70 gives 69 and 72 gives 73, that a box with no number raises error 13, and that the overflow and division-by-zero errors still fire.